The trailing comments in the boundary-layer test file no longer line up. In DiffusionAndSigmaWInEveryBranch the branch labels after the BlmKz and BlmSw assertions ("unstable", "neutral: kk z e", "stable", "no mixing height") start in different columns. In MixingHeightRules the comment on the stable Monin-Obukhov length assignment sits apart from the comment on the line just above it. This is likely to be flagged by the project's formatting check. It also makes the per-branch expectations harder to scan as a table. The file should be formatted consistently, with no change to any test value or behaviour.

In DiffusionAndSigmaWInEveryBranch, each ExpectRel call pairs an expected value with a BlmKz or BlmSw call. A trailing comment names the stability branch being exercised. The comments on the four consecutive BlmKz lines sit at uneven columns: the neutral line is longest and pushes its comment further right than the others. In the BlmSw group, the unstable comment is one column off from its stable and neutral neighbours. The cause is probably hand edits that ignore the formatter's rule of aligning trailing comments across consecutive lines.

In MixingHeightRules, the assignment prm::lm = 100 carries a long comment about the stable rule 0.3 sqrt(u* L/f). It follows directly after the ExpectRel line with the "neutral: 0.3 u*/f" comment. The formatter treats these two adjacent commented lines as one block, so the short assignment's comment should be pushed out to match the column of the line above. That looks odd for an assignment, but it is what the tool produces. Hand-tuning it differently would just be reverted on the next format run.

I could move that comment onto its own line above the assignment to avoid the wide gap. That changes the reading structure, though, and goes beyond a pure formatting fix. I would rather accept the formatter's output so the file stays stable under re-formatting. Nothing else in the file needs attention here. The prm::lm = -50 line is preceded by an ExpectRel line without a comment, so it is probably not grouped the same way, and I leave it as it is.

Every numeric literal, call argument and comment text stays exactly the same; only whitespace before the comments changes. Tolerances such as the 1e-5 passed to ExpectRel also stay the same. No new test is needed, because the existing assertions already pin the behaviour. The check that matters is that the formatter reports no further changes and the suite still passes.